The rescue state (whether table and directory sectors fall back to the other copy, which copy is read first, the mirror callback, the record of bad sectors and the chain patches) sits as loose fields on the global disk record. Every caller sets or reads these fields one at a time. Discovery also has to clear some of them by hand. I want this rescue-reading state to belong to the rescue code and to be reached only through a small interface, so no caller can set it half-way or read it inconsistently.

In this file, AddPastDamage reads g_disk.chainPatchCount before and after WalkChain. If the count changes, the recording's chain was made whole from the other table copy. It then tells the user which copy that was, using g_disk.firstCopy. Elsewhere, StartRescue and the fuzzer each set mirrorFallback, firstCopy and onMirror directly, and the tests set some of them. WalkChain writes into the patch array directly, and FindRecorderDisk zeroes the counters by hand. All of this is duplicated knowledge about one piece of state.

I'm moving that state out of RecorderDisk and behind the rescue layer. This file then includes the new mirror header. It compares ChainPatchCount() across the walk and asks MirrorFirstCopy() for the copy, and the logic stays the same. A single start call replaces the three-field setup everywhere, so firstCopy and the hook can't be forgotten. Adding a patch has to report when the record is full so the walk stops there. Clearing the patches and bad sectors for a new drive, which FindRecorderDisk no longer does, still needs a look. Tests should keep checking the patch count after a walk and that copy-2-first falls back to copy 1.